Replacing a file today means having all of its new bytes in memory at once, as ready-made parts. For a file too large to hold in memory, that does not work. The wanted outcome is a way to replace such a file with the same guarantees: the bytes are written piece by piece as they are produced. If production gives up or throws, the old file is left untouched and the error reaches the caller.

replaceFile now creates a temporary with mkstemp next to the target and writes the parts with writeAll, stopping at the first failed write. It then sets owner-only permissions, fsyncs, and swaps the temporary into place. When the target is a symbolic link, the file it points to is replaced and the link stays. Because it takes a span of spans, the caller has to materialise everything first. I want a variant that takes a producer callback and hands it a sink. replaceFile then becomes a thin wrapper whose producer feeds its parts to the sink, stopping at the first failed write. That keeps one copy of the temp-file, sync and rename logic instead of two. The sink is a std::function, so the header needs <functional>.

A few edge cases. A false from produce may be a write failure or a deliberate give-up. I clear errno beforehand, so a give-up with no error set becomes io_error rather than a stale errno. If produce throws, I close the descriptor and unlink the temporary before rethrowing, so no stray file is left and the old file survives. Tests should pin down three things. A false return leaves the old content. A throw propagates and leaves the old content with no temporary left behind. Streamed parts concatenate correctly.